When I type a fret into a column and move on with Next instead of pressing Enter, the column is left without a width. The score then differs from the one I would get by pressing Enter, and Save writes the column with width 0, so the file I reopen is not the score I typed. This happens in a measure that had no columns, in an empty last measure, and at the end of a new score. A column left this way should hold exactly what Enter would give it, and should be saved with that width.

Today `EnterTabKey`, on a fret character, checks that `CurEntry` is within `LastScoreIndex`, opens the first column if needed and checks `mayWrite`. It then writes the fret, sets `Measure`, sets `XPos` from the cursor if it is still 0, advances `CursorX` and starts the timer. It never touches `Width`. Only the layout writes `Width`, and it also writes `XPos` and `BeamCode` when the measure is drawn. Enter probably ends in a redraw, so the column gets its width there. Next leaves the measure without that redraw, and the column keeps width 0. Save then writes that 0 as it is.

I could make Next redraw before leaving, or have Save fill in missing widths. Both only cover the paths I think of, and any other way out of the measure would need the same patch. Instead, I want the column to be whole from its first character. I will expose the layout's own width rule as `columnWidth`: the staff width of the kind, or the entry's own Width for a kind without one, widened to one cell more than the longest chord or fret text. `EnterTabKey` can then set `Width` from it. Using the same function as the layout means the two can never disagree. `BeamCode` still comes only from the redraw, so it can legitimately differ between the two paths, and the comparison must mask it. I will also pull the full-score check, `openFirstColumn` and `mayWrite` into one `prepareColumn` helper. Other column-writing keys, probably the rest keys, can then share the same preparation.

I need to check several edge cases. One is a measure without columns inside the score, another is the empty last measure, and a third is typing at the end of a new score after two columns. A two-digit fret on a 16th matters because the text length, not just the kind, sets the width. I also want the existing mend table to cover a measure whose next header is the score's last entry.

The test should build two fixtures with the same keys, press Enter on one only, and then press Next on both. It should check that the left column has no violation and the expected width: 4 for a quarter with "5", 3 for a 16th with "12". With beam code cleared, the entry record as `WriteEntryRecord` writes it should match the Enter path. After a save and read back, the text should match the entered score, and `firstColumnWithoutWidth` should be 0.